When the robot-error refinement runs, the disagreement between the robot poses and the pictures (startingNoise over the corrections) is computed twice from the same data. The redundant pass should go, with the results unchanged. Related work also has frames posed from given intrinsics get their corners detected only once, for both refinement and validation, rather than once for each.

Right now refineWithRobotError calls robotNoiseSettings(options, corrections), and that function calls startingNoise(corrections) inside. Straight after, the caller calls startingNoise(corrections) again to get `disagreement`, which it uses for the unrefinable check against kUnrefinableFactor times the implausible translation and rotation limits. Both calls take the same inputs, so the work is duplicated. The simplest fix is to compute `disagreement` first and hand it to robotNoiseSettings. That function then starts from this value and overrides translation with options.robot_translation_sigma_mm / 1000.0 when the option is non-negative, with the rest of its logic left as it is. I prefer this to having robotNoiseSettings return the disagreement as a third value, because the early-exit check needs the raw disagreement and not the overridden start.

Because the signature changes, every other caller of robotNoiseSettings needs a look, and each one has to compute startingNoise itself. A test should check that the start levels and the estimation flags match the old behavior, with and without user-supplied sigmas, and that the "poses disagree too much" verdict still trips at the same thresholds.